The replace-options interface names its accessors after dialog controls: Text1 through Text5, Check1 through Check4, and Option2. Callers cannot tell which value is the search text, the layer name or the height without reading comments, so mistakes are easy. The accessors should be named for what they mean, with behaviour unchanged.

ReplaceOptions is an abstract interface. Each pure virtual is named after a dialog control and explained only by a trailing comment: Text1 is the search text, Check1 restricts to a layer, Option2 means the newer "For R2000+" generation, and so on. ReplacementRun reads these in searchTextMissing, replaceInActiveDrawing and processEntity, and there `s_.options->Check3() == kTicked` tells a reader nothing. I'm renaming each accessor to its meaning: searchText, replacementText, layerName, justificationCode, heightText, layerTick, exactMatchTick, justificationTick, heightTick and newerGeneration. The old control name moves into the comment so the mapping to the form is kept. The return types stay the same. The tick values stay ints compared against kTicked, because turning them into bools would change how the run reads them, and this is only a rename.

Every caller in the run code has to switch names, and so does any concrete implementation or test double of ReplaceOptions, which I still need to find. Old names left in an override no longer override anything and the new pure virtuals stay unimplemented, so the compiler should flag them. ReplacementRun already has its own newerGeneration(). It now forwards to the interface method of the same name, which is fine but worth a look. The existing run tests should pass unchanged once their fakes use the new names.